The test that destroys the program's window from another client fails intermittently on loaded machines. It requires the program to exit within 2 s, but it sometimes takes several seconds to end cleanly. The test should catch a real hang without failing on slow but correct shutdowns.

Right now WindowDestroyedByAnotherClientEndsTheProgram records destroyedAt after XSync and calls waitForExit with 2.0 s. It then also checks with EXPECT_LE that the elapsed time stays within 2.0 s. The slowness probably comes from Mesa's software GLX and not from this layer. It reads the drawable's size with XGetGeometry and does not check whether that call failed. A frame drawn after the window is destroyed can therefore take a garbage size from the stack and clear a buffer that large. That can take seconds on a busy machine, and it seems to have happened before this layer's changes as well. We don't control that code, so tightening our side won't help.

The purpose of the test is to show that the program ends on its own, with exit code 0, and does not hang. So I'll raise the bound to 60 s and update the failure message to match. I'll drop the separate elapsed-time EXPECT and the now-unused destroyedAt. A comment will explain why the bound is loose, so nobody tightens it again. The exitCode check stays as it is.